When the panel is shown larger than 100 %, its popup menus still come out at their fixed, unscaled sizes, so they look tiny and are hard to hit next to the enlarged panel. Popup menus should grow with the panel's display scale, just as dialogs do.

X11PopupMenu lays out and draws with fixed constants: kItemHeight, kSeparatorHeight, kBorder, kTextHeight, the check and arrow columns, kMinimumWidth and kCheckSize. The separator inset of 2 and the arrow inset are bare numbers in the drawing code. OpenLevel sums item tops from these constants, and Draw fills rectangles with them. Because nothing consults GraphicsX11's DisplayScale, a menu over a panel drawn larger keeps its 100 % size.

I keep the constants as the 100 % values and convert all of them once, in the constructor, through graphics.Scale().Pixels into a Metrics member. The message dialog does the same thing. Scaling at each use would spread scale calls everywhere and round the same value again and again. I also name the two inline insets so they scale with the rest. The text style's height must come from the scaled text height so that measured widths match the drawn text. The one-pixel separator line stays one pixel. A test should check item tops and the level's width and height at, say, 200 % against the 100 % layout.